Searches with some patterns take far too long on ordinary text. A pattern like `\b[\w\s]+ s\.r\.l\.` on rows without punctuation makes every start position run to the end of the text and back. PCRE2's match, depth and heap limits count only within one start position, so the total time grows with the square of the text length and still stays under them. I want each whole search (find_all, find, is_match) to have a work budget that scales with the text searched. When a search exceeds it, it should report LimitReached and never "no match". Callers should be able to see how much work a search used and what its budget was.

Right now a Matcher carries only the Program and Limits: match, depth and heap_kib. Each Matcher::find sets those on the thread's match context and calls PCRE2. Those bounds apply per start position. The prefilter in the search layer also splits one search into many calls with offset limits, and its comment says the bounds are "met exactly as before" for that reason. So nothing caps the sum of the work across start positions and calls, and that sum is where the quadratic cost comes from. Lowering the match limit would not help. It would refuse legitimate patterns well before it caught this case.

I will add a budget that spans the whole search. Limits gains work_per_unit and work_floor. A Meter built by for_search holds floor plus per-unit times the number of units, with the multiplication clamped so it cannot overflow. The caller owns the meter, and every Matcher made for that search holds a reference to it, so it keeps counting across all the calls. PCRE2 gives no per-step hook apart from callouts. For byte mode I compile with PCRE2_AUTO_CALLOUT and register a callout that counts one step plus the characters moved since the last count. That distance is measured from the attempt's start whenever start_match changes. A long possessive run then costs what it actually scans instead of one step. The sum saturates. When the budget is spent the callout returns an error, outcome_of maps PCRE2_ERROR_CALLOUT to LimitReached, and a later find on an exhausted meter returns LimitReached right away.

Several other parts have to change. find_all, find and is_match take an optional Work* that reports used and budget. The UTF-32 path needs a check of how the callout is placed there. The documentation's deviation note on work bounds should move into its own section. Tests should check that the pathological pattern on a long punctuation-free text gives LimitReached and not "no match". They should check that ordinary searches stay within budget, that the floor covers empty text, and that the reported budget equals floor plus per-unit times the bytes searched, counted from `start` for find.